Finding the run of literal bytes that every regex match must contain is slow on long lines and on large unread file chunks, because the scan only moves four bytes per step through a table. Search should skip past non-matching text much faster, especially when the pattern's anchor element can be only a few byte values. It must keep reporting exactly the same positions.

Right now the compiler picks `chain_anchor`, the element of the chain with the fewest possible bytes. The search side then tests four bytes a step against `chain[]` and checks the whole run around each hit. When the anchor can be only a handful of bytes, SSE2 could compare sixteen bytes at once against each candidate byte. To do that, the searcher needs those byte values listed up front, not rebuilt from the 256-entry table on every call. So after the anchor is chosen, I walk the 256 bytes once and collect the ones whose anchor bit is set. I stop counting at nine. Up to eight gets stored in `anchor_bytes` with `anchor_count` set to that number. More than eight, or no chain at all, leaves `anchor_count` at 0, which means the scan falls back to the table.

I reset the count before each compile so stale bytes from an earlier pattern are never used. `re_swap` has to exchange both new fields along with the chain, or swapped states would end up with mismatched anchors. The header gets the two fields, and the searcher gets the vector path. A test should compile a pattern whose anchor is a small set of operator bytes. For every line length up to past three sixteen-byte blocks, it should place the run at each offset, with decoy anchor bytes nearby, and check both the match column and the reported chain offset.